The seek-queue test keeps its own private helpers for turning captured 16-bit stereo into frames, trimming the silence before and after the sound, splitting a frame into its left and right samples, and finding the largest sample-to-sample step. Other tests that check what the disk driver played need the same helpers. They should live in the shared test support so every test uses one definition.

Right now the seek-queue test defines frames_of, heard, left, right and largest_step at file scope. They work, but only there, and a second test that wants to check for clicks or fades would have to copy them. The shared test support already has read_capture and longest_inner_silence, so that is where they belong. I declare them in the support header as stereo_frames, heard_frames and largest_step. left_of and right_of become inline in the header because they are one-liners used in tight loops. The definitions go in the support source next to read_tail. The new names keep clear of plain left and right, which could easily clash at namespace scope in a shared header. The seek test then pulls them in with using-declarations and keeps its call sites nearly unchanged.

While moving stereo_frames I guard the memcpy so it is skipped when there are no frames. Calling memcpy on an empty vector's data pointer is dubious, and a short or empty capture is a real case. largest_step uses std::abs on int, so the source file needs cstdlib. There is no behaviour change to test. The existing seek-queue assertions should still pass, which shows the helpers moved intact.